The test programs do not build or run on Windows. They call POSIX-only functions such as setenv, unsetenv, fmemopen and open_memstream. The hardware profile test's main sets LINKAPI_SIM_NETWORK and clears LINKAPI_SIM_TRACE with setenv and unsetenv. The tests should build and pass on Windows as well as on POSIX systems, so the simulator can be checked on every platform it ships for.

The test binary's main currently calls setenv with an overwrite flag of 1 to point LINKAPI_SIM_NETWORK at PROFILE_NETWORK_PATH, and calls unsetenv to drop LINKAPI_SIM_TRACE. Neither function exists under MSVC, which offers _putenv_s instead. Other test files hit the same wall with fmemopen and open_memstream. I don't want to wrap every call site in #ifdef _WIN32. Instead I'll put set_environment and unset_environment in one shared portable_test_io.h header and call those everywhere. The header can also hold the in-memory stream helpers the other tests need.

Here the change is just the include plus swapping the two calls. The semantics must stay the same: setting always overwrites, and unsetting a variable that is not present is harmless. On Windows, setting a variable to an empty string can behave like removing it, so the helper probably needs a look for that case. Another test sets LINKAPI_SIM_STATE to "" and expects state_directory_from_environment to skip it. That test should confirm the helpers round-trip values and that clearing a variable actually removes it.